Tests that change process-wide state such as the app clock and the locale separators reset it to hard-coded defaults, not to what it was before. Fixed sleeps also make some checks timing-dependent. Each test should restore exactly the prior state and stop relying on arbitrary waits, so tests stay independent and deterministic.

Today the CrossWidgetTest fixture's TearDown calls setAppClock(nullptr) and resetLocaleSeparators(). That assumes the system clock and default separators were in place before the test. If an outer fixture or an earlier test had set something else, it is silently lost. The project is gaining a shared guard that records every process-wide value when it is made and puts them back when it is destroyed. setAppClock now returns the previous clock to support this. Members are constructed in declaration order and destroyed in reverse, so I declare the guard as the first member. It is built before SetUp touches anything, and torn down after clock. That lets the TearDown go away entirely.

SpeedZeroNeverStartsTheTimer also waits 60 ms with qWait. Only the step timer can raise OnReceiveState, and the test already asserts that timer is inactive. One processEvents pass is therefore enough to flush anything already queued, and the spy count must still be zero. This removes a fixed delay that proves nothing extra.